Grouped rows are currently clipped to their box's rounded outline by a graphics effect, which has the whole box rendered offscreen. That cost is wanted gone. A pressed row's highlight must still follow the box's rounded corners, and the box border must still lie on top of the rows.

Today VDRowButton::paintEvent always opens a QPainter and calls style().paintBackground with rect() and the pressed flag. It leaves the corner shape to the enclosing VDGroup, whose RoundedClip effect clips every child and draws the line over them. With that effect gone, nothing trims the highlight at the corners any more. The border is now drawn by a transparent sibling kept above the rows. The button therefore has to clip itself. Only the pressed state paints visibly, so I return early when the button is not down, or is down but disabled. That also skips painter setup for rows at rest. When pressed, I ask VDGroup::outlineFor for the box's rounded path mapped into my coordinates, and apply it as an antialiased clip path. If the path is empty, the button sits outside any group and paints unclipped as before.

Walking up the parents inside the group keeps the button from knowing layout offsets. The test should cover two stacked rows with only the lower one pressed. It should check that the pressed row shows the chip colour and the unpressed row shows surface. The bottom corners must stay the page colour. The edge pixel must be the line colour over chip, which proves the border sits above the highlight.